When a query is opened without an explicit Prepare() call, it stays prepared after Close. It keeps its statement and source tables held open, so exclusive operations on those tables fail. Closing such a query should free the statement, and a query the user prepared explicitly should stay prepared.

Right now CreateHandle calls SetPrepared(true) unconditionally, and nothing undoes that when the dataset closes. An open-then-close cycle therefore leaves prepared_ set and the statement alive, and the source tables stay held. I can't simply unprepare on every close. That would break users who call Prepare() once and reopen repeatedly with new parameters. So I need to remember who did the preparing. I'll add a prepared_on_open_ flag. CreateHandle sets it only when it prepares the statement itself, and Prepare() clears it, because an explicit prepare takes ownership. I'll also override CloseCursor: after the base close, it unprepares when the flag is set.

One edge case is a failed open. CreateHandle may raise after preparing and before any cursor exists, and the close on that path probably runs without a handle. I'll check Handle() before calling the base close and only unprepare if a cursor existed, so the query stays prepared. Tests should cover four things: open/close leaves Prepared() false; Prepare/open/close leaves it true; an exclusive operation on a source table succeeds after close; and a failed open leaves the query prepared. The header comment on Prepare() needs updating too.